The test EditsFromAnotherThreadWhileTheAudioRenders is flaky on loaded machines, such as sanitizer builds or parallel test runs. When the audio thread is starved, all queued pattern changes can land in one buffer and count as a single load. The wait then never sees two and the test fails. It should pass reliably however slow the audio is, and still show that a pattern change loads while rendering continues.

After the editing rounds, the test loops, sleeping for up to 30000 iterations, until buffers reach 400 and log.patternChanges reaches 2. If the audio thread is starved, every change requested across the rounds can be absorbed in one buffer. That yields a single pattern load, so the count of 2 never arrives and the check that follows probably fails. The threshold assumes something about scheduling that doesn't always hold. I could lower the threshold to 1, but then the test no longer proves that a change lands while the audio keeps running.

Instead I'll first wait until the synth has settled, meaning currentPatternIndex() equals pendingPattern(), together with the buffer count. Then I record patternChanges, request one more silent change to (pendingPattern() + 1) % 4, and wait for the counter to move. Choosing a pattern different from the pending one means the change can't be a no-op that never fires the log. The change therefore has to load after everything before it has settled, and the assertions after join can rely on at least one fresh load.